The automation bus tests take too long and repeat themselves. Each test brings up its own private session bus, and several tests only re-check what a neighbouring test has already set up: the global instance, a release while the window is open, an unreadable request. On top of that, this file and the window manager tests each carry their own copy of an "process events until something is true" loop. I want a smaller set of tests that covers the same behaviour of the bus, with one shared waiting helper instead of local copies.

Right now AutomationBusTest has seven tests. Each one builds the fixture: an InstalledSuite, a PrivateSessionBus, a named server connection and a client. The fixture also has its own EventuallyTrue template, which spins QCoreApplication::processEvents for up to 5000 ms. The window manager test has an almost identical Wait helper. Both are the same loop, so I want a single testing::ProcessEventsUntil in the shared desktop test support. Both files then call that, and neither needs QElapsedTimer any more. The window manager test also uses it for its fixed 300 ms pause by passing a condition that is never true.

Several tests do little beyond setting up state another test already has. GlobalInstanceIsInitialisedOnFirstUse checks that the form is null, sets data on kGlobalInstancePath, and counts one held instance. That fits at the start of the shared-window test: assert Form() is nullptr, set the global data and expect a ReplyMessage, then create two instances. The final held count becomes 3, not 2, because the global instance is held as well. ReleaseLeavesAnOpenWindowOpen fits into the lifecycle test in the same way. That test no longer closes the window after the second CreateInstance. Instead it releases the first instance and checks the window stays visible. Then it checks that the released path answers UnknownObject, and that client.Leave() drops the second instance. It waits for HeldInstances() to reach 0 and confirms unused is still 0 while the window is open. Last, it closes the window and waits for unused to become 1. The result is one ordered story covering release, leaving the bus and closing the window, where before these were two tests that overlapped.

UnreadableRequestIsAnErrorReplyAndTheTableStays moves into the refused-calls test, which I'm renaming RefusedCallsChangeNothing. I keep the error name kRequestErrorName and the check that the message names the "31/31/31x" text. The QDBusVariant(42) Set case moves in as well, expressed through the existing call lambda as an error name that is not empty. The image comparison showing that the table stays unchanged does not come along. The quilan server test is also losing its equivalent test, so I still need to look at whether "an unreadable request leaves the drawing alone" stays pinned anywhere. I'd rather know that than assume it.

DataIsWriteOnly goes completely. The activation test already runs Properties.Get against the global instance over gdbus and expects kWriteOnlyErrorName. It also introspects the object, though I should confirm what that introspection still asserts. The GetAll-succeeds check disappears with it. In the same activation test, the SetGlobalData helper and its unreadable "Christmas" case go away, since the bus test now covers the unreadable request. Gdbus becomes a single format-and-split string.

A few edge cases need care with the merged ordering. Leave() is asynchronous, so the held count must be awaited, not read directly. That is exactly where the shared helper matters. The "held instances stays at 1" assertion in the refused-calls test still has to hold after the unreadable request and the rejected Set, because neither creates nor releases anything. The global-instance check must also run before anything else touches the form, or the nullptr expectation would be meaningless.

Tests should still pin down the behaviour that matters. The global instance is created lazily and shares the one window. Either instance redraws that window. Releasing an instance or leaving the bus never closes an open window. The process-unused signal fires only after the window closes and no instance is held. Foreign releases, unreadable dates and mismatched arguments are refused and leave the held count unchanged.